The "Globalny" and "Preferencyjny" entries under "Gwarancyjny" in the "System" menu do nothing when chosen. Users see a guaranteed-system option that silently ignores them. Choosing either entry should start a new system from an empty Stage 1, as "Symulacyjny" does, and lead to building a guaranteed system. Users also have no way to see how likely a system built in the program is to reach 13, 12, 11 or 10 hits. The "System" menu should gain a "Szanse trafień" entry for that. It should stay disabled until a built list exists, and a tooltip should say why it is disabled.

Today Globalny1Click and Preferencyjny1Click are empty slots. A comment above them says the guaranteed systems are announced but not built. Symulacja1Click does all the work of starting a new system: it offers to save, resets the model and all stages, and enables menu entries. I want the three menu choices to share that path. So I move its body into a newSystem that takes a zuvo::SystemMode, and each click handler passes its own mode. The mode is stored in the program state, and the only thing it decides is what follows Stage 1. That is better than copying the reset sequence into two more handlers, where the copies would drift apart. newSystem also has to cancel and hide the guarantee panel and its caption, so a half-finished search doesn't survive a restart.

For the chances I add a Szanse1 action to the System menu, after "Zapisz" and before the separator. I set setToolTipsVisible on the menu so the tooltip from updateChancesEntry can explain why the entry is disabled. At build time it starts disabled next to Zapisz1, and I connect it to Szanse1Click. The entry should be enabled only when the list is non-empty, was built here and the generator is idle. A list opened from a file has no forecast, so for that case it shows the tooltip.

I also need the header declarations and the ShellArea member, plus a buildGuarantee call. That call has to come before anything that dereferences guarantee or chances, and the placement of buildGuarantee still needs a look. Tests should check that both menu entries reset Stage 1 and set the right mode, that Szanse1 starts disabled, and that after a new system it stays disabled until a list is built.